Several statements in the premium document view code, and in related form code and tests, are wrapped in a way that does not match the project's formatter. Long assignments and calls run past the column limit, or hand-align continuation lines under an opening parenthesis or quote, where the formatter would break after the "=" or after the opening parenthesis and indent the rest. Running the formatter over these files therefore produces a noisy, unrelated reformat. The files should be brought into line with the formatter output, with no change in behaviour, so later diffs show only real edits.

This is whitespace-only cleanup. In the document view file, three statements are off. In ProcessFileRowElement, the call to ProcessDocumentViewDocument with the ternary choosing DocumentType::SharePoint or DocumentType::Unc is broken inside the argument list. In ViewCellHTML, the two adjacent string literals that open the view cell (_QLPLViewDocTD, f_viewAttachment) are aligned under the first literal. In AddPLContextMenuAttributesToFileLinkElement, the insertData call on m_spDom is one long line. The formatter's preferred shape for each is to break right after "dwRet =" or "sHTML +=" and put the whole right-hand side on continuation lines indented four spaces, so that is what I'll write, instead of picking my own break points.

I have to be careful that nothing but whitespace moves. The adjacent literals in ViewCellHTML still join into the same string, with the escaped quotes and the single-quoted onClick kept exactly as they are. The ternary's operands and order stay the same. link.getEndPos() - 1 stays as the insertion position. The DebugLog messages around these statements are untouched.

The same formatter pass reaches other files: the refresh form's insertDataAfter for the col element, the attachments form's multi-line DebugLog calls, and the tests that build expected markup by concatenation. I'll reformat those the same way in the same pass so the tree is uniformly clean. No new test is needed. The existing document-view and read-item tests already compare the generated HTML strings, so if they still pass after the reformat, the output is unchanged. A rerun of the formatter should then produce no further edits.